Several lines in the database printing code run past the project's line-length limit or wrap awkwardly. These are the condition in `currentKept`, the `writeDatabaseText` call inside `databaseText`, and the check in `printAppended`. They should be reflowed to match the formatter's style, with no change in behaviour, so that the formatting check passes and the code reads consistently.

This is pure reformatting. In `currentKept` the second operand of the `||` is split mid-expression, so the `lastOf(array) != kept.last` comparison hangs under a deeply indented paren. Breaking right after `kept.array != array ||` instead lets the whole nullptr-guarded clause fit on one continuation line. In `databaseText` the call passing the appending lambda runs past the limit on a single line, so the lambda moves to its own line, aligned under the first argument. In `printAppended` the three-way condition is also too long. I break it after the second `||`, which keeps the ternary comparison on `kept.first` whole.

None of this touches operators, operand order or parenthesisation. The short-circuiting stays exactly as it is: the `array != nullptr` guard still comes before the dereferences, and `enterAll` still runs under the same conditions. No test needs to change. Running the formatter in check mode over this file is probably the right confirmation. The existing printing tests should pass unchanged, which shows behaviour is the same.